When a single-item year test runs, the result list stays empty until the whole run is over, and only then does every found day appear at once. On a long span of years the user stares at an empty list while the day counter ticks, with no idea whether anything has matched. Found days should appear in the list as the run finds them. The "days found" line is also built by passing the library's text to printf as a format, so the count line should be built safely, however that text reads.

Right now OnSingleRun builds a PumpingObserver, calls RunSingleTest with pointers to a count and a vector of listed days, and only after that returns does it loop over listed. For each day it pushes a MakeRow result into SingleOf().rows and calls AddRow. It wraps that loop in WM_SETREDRAW off and on, then invalidates. So the list cannot show anything during the run, even though the observer's Continue is called for every day and pumps the sheet's messages. The hook for live updates is already there, because Continue is the one place that runs between days with the UI alive.

I'd rather not teach PumpingObserver about the single page's list. It's shared run machinery, so I'll give it an optional callback run at the top of Continue, before the pump. It's a std::function defaulting to empty, so other callers that build it with just (test, page) are untouched. That needs functional included. In OnSingleRun the callback is a lambda that appends rows while p.rows.size() is less than listed.size(), indexing listed by the current row count. That way each day found since the last call is added exactly once. Calling it before the pump means new rows get painted by the same message pump. RunSingleTest fills listed during the run, which is probably the case since it takes the vector as an out pointer, but I should check that it pushes as it goes rather than at the end. After the run, one more call of the lambda catches days found after the last Continue. The lambda captures listed and p by reference, so listed has to be declared before the observer.

Something to watch is that p.rows may already hold rows when the run starts. If BeginRun or an earlier step doesn't clear them, the size comparison goes wrong, so I need to check that rows are cleared before a run. I drop the WM_SETREDRAW wrapping, since the point is that rows show up as they come. Adding a few rows per day is cheap next to the day text, which the observer already throttles. If the run is stopped early, the final addRows still lists whatever was found.

For the count line, feeding a loaded library string to snprintf as the format is fragile. Any stray percent sign in a translation breaks it. So I replace the first "%d" with the count, and if there's no "%d" I append a space and the number. The fixed 256-byte buffer goes away with it.

Tests should cover these points. Rows appear in order and without duplicates across Continue calls. The final flush adds trailing days. A stopped run keeps its partial rows. The count text handles a string with "%d", one without it, and one that also has other percent signs, which should be left alone.